Every benchmark program repeats the same start-up lines. Each one falls back to the offscreen platform when no display is set, then creates the QApplication and applies the design font. The copies can drift apart. The benchmarks need one shared start-up, so that they all run under the same conditions and later fixes land in one place.

Today each benchmark's main does the same four steps. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". Then it constructs a QApplication and calls QApplication::setFont(Form1::designFont()). This font bench, the repaint bench, the undo/redo scaling bench and the large-project bench all carry it. I want a small BenchApp type in a shared header, declared in main as "BenchApp app(argc, argv)". A free setup function called before constructing QApplication would also work, but the environment variable has to be set before the application object exists. Wrapping the whole thing in one type keeps that ordering inside the helper. It also keeps the object's lifetime in main as before.

BenchApp probably derives from QApplication or owns one. Either way it must keep argc by reference, as QApplication needs. The later calls in main, QApplication::platformName(), QFontDatabase::families() and QApplication::setCursorFlashTime(), must keep working. Each bench still includes Form1.h for its own work. The build files may need the new header listed. A check should confirm that each bench still prints "offscreen" as its platform when no display is set, and that it still uses the design font.